Loading the quotes screen blocks the whole interface. Fetching the salespeople and then the quotes of the selected salesperson are remote calls that run synchronously, so the window freezes until the server answers. Generating and cancelling commissions have the same problem. The loading should run without blocking. While a call is in flight the screen should count as busy and refuse other commands. Whoever starts a load should learn when it has finished and whether it worked. Errors must still reach the user, and quotes must never stay listed under the wrong salesperson after a failure.

Today `DadosOrcamento` works under a `BusyWhile` scope. It calls `GetVendedores` on the service, fills the salespeople and pending sets, fires `listsLoaded`, and then calls `cdsVendedoresAfterScroll` directly. That fetches the quotes with `GetOrcamentos` under its own busy scope. After that comes `showPendingOnce`, then the salespeople tab is activated and `Habilita` runs. Scope guards make the finishing steps run on an error too, and empty the quotes when loading them fails. All of this depends on the stack unwinding in one piece, and it cannot survive once the calls return before their answers arrive.

The service is moving to asynchronous calls (`getVendedores`, `getOrcamentos`) that take a context and a completion. So I split each flow at the point where its call is made. `DadosOrcamento` starts the busy animation, reports `started()`, and issues the salespeople call. Its completion calls `ended()` through a scope guard and runs `salespeopleArrived` inside `runGuarded`, so an exception raised there is shown the same way a handler's error is. RAII busy scopes no longer fit, because the animation has to outlive the function that starts it. I use explicit `ActiveShowAvi`/`DeactiveShowAvi` and make sure every exit path turns the animation off. The outer load starts it a second time before the quotes call and stops it only once on success. I am assuming `ActiveShowAvi` replaces the animation rather than keeping a nesting count, and I need to check that.

Both callers need one common piece: fetch the quotes of the current salesperson, then continue. That becomes a `loadQuotes` that takes a continuation. The continuation receives an `exception_ptr` instead of a thrown error, because `quotesArrived` must always do its cleanup first. That cleanup is three steps: empty the quotes on failure, stop the animation, and recompute `inContOrcamento` and call `Habilita`. Only after that does the caller decide what to do. The full load then shows the pending dialog, runs `finish`, and reports success. On error it runs `finish`, reports failure, and rethrows so `runGuarded` can display it. A scroll just reports and rethrows. Because the initial load calls `loadQuotes` itself, it no longer goes through the `m_replacingSalespeople` check in `cdsVendedoresAfterScroll`, which is the intended behaviour.

Callers need to know when an async load ends. So `DadosOrcamento` and `cdsVendedoresAfterScroll` take a `Done` callback, and it is invoked with the outcome through `notify`, except when `cdsVendedoresAfterScroll` returns early for `m_replacingSalespeople`, where it is never invoked. `notify` tolerates a null callback. If the salespeople answer fails, I stop the animation, call `finish`, notify false and rethrow, without ever reaching the quotes call.

Other code has to change to match. The loader's `Screen` needs a `context` plus the `callStarted`/`callEnded` hooks, and the header has to declare the new members. A new screen model takes over the record sets, the connection, the client, the loader and the settlement, and it turns those hooks into a single busy state that refuses commands. The form stops building those pieces itself. The settlement flows get the same async treatment, and every caller of the two loader entry points has to pass or default a `Done`.

Tests should cover a successful load. Both calls should happen in order, the pending dialog should appear once, the tab should be activated, and `Done` should get true. If the salespeople call fails, there is no quotes call and `Done` gets false. If the quotes call fails, the quotes come back empty, `inContOrcamento` is zero, `finish` still runs, and `Done` gets false. In every path `started` and `ended` must stay balanced, so the model never stays busy.